Two layout behaviours need to be reliable and covered by tests. A horizontal row with a negative separator width and immediate resizing should let the user grab its left edge and drag it: the left side moves with the mouse, the right side stays put, and the fixed width follows. A tab layout whose only page is removed should report no selection, just as it does after all pages are cleared. Both are easy to break without anyone noticing.

For the separator, a negative sepwidth means the grab zone sits at the left edge of the row, and with sepimm the row is resized live during the drag rather than on release. I need to check that a button-down just inside the left edge starts a capture, that moving the mouse shifts only the left coordinate by the mouse delta, and that button-up ends the capture and stores the new width as the fixed width. The natural scenario is a row at left 100, right 200, pressed at 101 and dragged to 91. The left edge should land at 90, the right stays at 200, and the fixed width becomes 110. The test also needs a way to ask whether the separator is captured, so it can check the state between events without relying on internal fields. If the current code mixes up the sign or moves the right edge instead, this is probably where it shows.

For the tab layout, the existing test already checks that the selection is -1 after RemoveAll. The gap is the ordinary Remove path when the page removed is the selected one and also the only one left. Selection-fixing logic often clamps to index 0 or keeps the old index, which would leave a dangling selection. So the test adds a single page, confirms the selection is 0, removes it, checks that Remove returns true, and checks that the selection drops to -1.